When complex values are rendered as JSON, field names and texts get quoted byte for byte. If those bytes are not valid UTF-8, which can happen with damaged or hostile data, the literal is not readable as JSON. The literal should always be valid JSON, with invalid bytes shown as U+FFFD.

Right now append_json_string walks the input one char at a time. It escapes quote, backslash, the short control escapes and other controls as \u00XX. Every other byte, including anything at or above 0x80, is copied as is. Arrow validates string values but not field names, so a name or text can carry stray continuation bytes, truncated sequences, surrogates or overlong forms straight into the output. A lead byte cut off at the end of the input is one such case.

I'll switch to an index loop. When a byte is 0x80 or higher, I ask decode_utf8 on the rest of the string for the length of a valid sequence. If it returns one, I copy that whole sequence. If it returns zero, I write U+FFFD and move forward by one byte. That keeps one replacement per bad byte, so a lone 0x83 gives one U+FFFD, "a" followed by E2 82 gives two, a surrogate ED A0 80 gives three, and an overlong C0 AF gives two. I rely on decode_utf8 to reject surrogates and overlongs, and a test should confirm that. The ASCII path stays the same, and DEL and the solidus still pass through unescaped. The header comment needs to describe the replacement. Tests should pin down the escapes, an embedded NUL, valid multi-byte text including a 4-byte emoji, the malformed cases above, and that the output is a fixed point of utf8_lossy.